The heating grid window and the shared report window each carry their own copy of the preview, print-all and print-one-page handling, and each sets and clears the wait cursor in its own way. The copies have started to drift, and any fix has to be made twice. I want these commands to behave the same everywhere, coming from one place. The real differences must stay: the heating window asks its print-all question with no icon and silently ignores a wrong page number, while the report window shows a question icon and says "Numarul paginii nu este corect."

Today frmGrid's cmdPreview_Click calls SetarePagina and then grid::showPreview at zoom 100. cmdPrint_Click asks "Doriti sa tipariti toate paginile?" with ui::Icon::None and prints from page 0 only on Yes. cmdPrintPage_Click reads a page through CitestePagina and returns silently unless the answer is a Page of at least 1. ReportWindow holds nearly the same three handlers. Its differences are ui::Icon::Question and a ui::tell for OutOfRange answers. The only real variables are the parent widget, the grid, the page-setup step, the icon and how a bad page is treated, so I'll pass those to one shared implementation.

I'll bundle the parent, the grid and a page-setup callback into a small value each window builds on demand, and give the shared functions the icon and a wrong-page policy as arguments. I prefer this to a base-class method because frmGrid is not a ReportWindow. Inheritance would force an unrelated hierarchy on it, and a free function over a plain bundle works for both. The Ignore policy has to match frmGrid's old test. That test dropped anything that was not a Page, and also a Page below 1. I need to check that the shared code keeps the page < 1 guard and doesn't rely only on the OutOfRange kind. ReportWindow's comment notes that a page beyond the report is told by the printing layer, and that stays as it is.

The wait cursor is the second duplicate. ReportWindow defines a private RAII WaitCursor, while frmGrid's export callback calls QGuiApplication's override cursor directly. I'll move the RAII class into the ui layer and use it in both places. In frmGrid the callback toggles busy on and off, so I'll hold the cursor in a std::optional that the lambda emplaces and resets. This has three effects. A reset with no cursor active does nothing, instead of an unbalanced restore. A repeated "busy" replaces the cursor rather than stacking it. If comandaExportLemne returns early while still busy, the optional goes out of scope and the cursor is restored. The lambda captures by reference, so this only works if the callback runs synchronously inside comandaExportLemne. That probably holds, but it needs a look. The GridPrinting and QGuiApplication includes then leave frmGrid, and both headers declare the private gridCommands helper. ReportWindow also gains a panel-button helper and an empty-report starter, so frmBorderou and frmStatPlata can drop their own copies.

Tests should pin down these points. Page setup runs before every preview and print. Answering No to the print-all question prints nothing. The heating window stays silent on a bad page and the report window shows its message. A valid page reaches printReport unchanged. After an export, the cursor ends restored, whatever path it took.